When the uninstall log spells a file name with different letter case from the file actually on disk, the uninstaller can fail to find it and leave it behind. Listed files should be found and deleted even when only their letter case differs. Program-folder files should also be re-checked at the end under the name they really have on disk.

Today `RemoveInstallation` builds the folder set once with `ListedFileFoldersOf` and classifies each logged path with `PlaceOfListedFile`. It then hands the logged string itself to `RemoveListedFile`. It also pushes that same logged string into `programFiles`, which is looked for again at the end. If the disk spells a name with different case, probably on a case-sensitive file system, both the delete and the later check use a spelling that may not exist. My plan is for a lookup object to resolve each logged file into a located result that carries both the place and the real disk path. Deletion and the program-file list then both work from that disk path.

Name matching needs care. Lowercasing everything would pick the wrong file when two entries differ only in case, such as "Readme" and "README". So I look for an exact match first and fall back to an ASCII case-folded match. When several names fold to the same key, the first one listed wins. Non-ASCII letters are not folded. The lookup holds state, so it cannot be const the way `folders` was. `RemoveListedFile` now takes the located result, and any other callers still need a look. Tests should cover these cases:
- an exact name is preferred over a folded one
- a fallback to a folded match works
- the first-listed name wins a tie
- a name with no match gives nothing
- `programFiles` holds the disk spelling